Asking the cargo store which distinct values a field holds, for example to fill an operator combo box, re-sorts the shared display order. That scrambles the order under any other window that sorted containers, say by bay. Listing values should leave the display order untouched.

Today DistinctValues(k) calls SortByFields(1, m_count, k) over the whole DisplayIndex and then walks it, collecting values that differ from the previous one. Listing values is therefore a mutation of state that every window shares. CriterionValues even documents that it leaves DisplayIndex sorted by the last criterion's field. Callers like GeneralStatistics, LoadPortSummary and the statistics windows work around this with a separate SortedDistinct helper. I'd rather fix the store itself than keep a parallel helper. I'll make DistinctValues const: gather Field(c, k) for every container into string_views, sort them by bytes, drop the duplicates with std::unique, and copy the survivors into strings. The empty value is still kept when a container has it. Zero containers yields an empty list naturally.

DistinctValueTable becomes const too. The CriterionValues constructor can then take a const CargoStore&. The SortedDistinct callers switch to DistinctValues, and the stat_texts includes they no longer need can go. Whether SortedDistinct has other users still needs a look. The test should sort by bay, list discharge ports and build a value table, then check that the bay order survives both calls.